When a step's result is zero, the executor's written answer can apparently carry the denominator the zero came from (something like 0/2) rather than a plain 0. Any zero number or term, from subtraction, division, multiplication or substitution, should be written simply as 0, so the displayed working reads naturally.

My suspicion is that fractions which reduce to zero keep their original denominator when formatted. Examples would be 1/2 − 1/2 in ①－②, 0 ÷ 5/2, 0 × 2/3, or a 2/3x term evaluated at x = 0. I need to confirm this in the fraction formatting code. The fix should sit where numbers and terms are turned into text, or where fractions are normalised. A zero should become 0 with denominator 1 (or an equivalent canonical form) before printing. Special-casing each operation in the executor would miss routes to zero. Non-zero coefficients must keep their current form, including an explicit 1 as in 1y.

The test should cover each route: subtraction leaving 2y = 0, then dividing that row by 2分の5 (4/5y = 0) and multiplying it by 3分の2 (4/3y = 0), and substituting x=0 into 2/3x=y to get 0 = 1y. It should also check that each step's descriptive Japanese phrase is unchanged.